If an archive contains an entry whose name matches the archive's own path at the extraction target, extracting destroys the archive. The output file is created over the archive while entries are still being read from it, which truncates it and corrupts what follows. Extraction should instead refuse that one entry with the usual "Unable to create file (path)" error and leave the archive's bytes untouched. Also, the read, copy and CRC buffers are zero-filled on every allocation, and CRC passes read in small blocks. Both are needless overhead on large archives.

In ExtractEntry the output is opened with out.Create(target) as soon as we decide to replace the target. Create probably truncates whatever is at that path. Nothing checks whether that path is the archive we are reading from. When an entry's name resolves to the archive itself, Create empties the open archive. Then TZLBBlockReader reads from offsets that no longer hold data, and the rest of the extraction fails or writes garbage. By then the user's archive is already gone.

The check has to run before Create, because afterwards the damage is done. Comparing path strings is tempting but fragile. Relative and absolute spellings differ, and so do redundant separators and hard links. I'd rather compare file identity. TZLBFile already stats the file in OpenRead and OpenReadWrite, so I can keep st_dev and st_ino there and add a const IsSameFile(Name) that stats the candidate and compares. I use lstat, not stat, on purpose. Extraction already replaces a symbolic link instead of writing through it, so a link that points at the archive is not a danger and should still be replaced as before. A hard link to the archive shares the inode and is correctly refused. Create resets the stored identity to zero, and IsSameFile returns false when fd_ is negative, so an unopened or freshly created file never matches. Reporting this through the existing kUnableToCreate path keeps the message and the error flow the same as any other creation failure.

Separately, every working buffer here is a std::vector<uint8_t>, which value-initialises its storage. That is a memset of up to kCopyBlock in CopyBytes and kExtractBuffer in ExtractEntry on every call, plus the inflate input buffer in TZLBBlockReader. All of that memory is overwritten by ReadAt or the inflater before anyone looks at it. std::make_unique_for_overwrite<uint8_t[]> skips the fill. It also means I have to carry the size myself. In ExtractEntry that becomes buffer_size, and in the block reader the in_ member becomes a unique_ptr and reads use kBufferSize directly. The header that declares that class needs <memory>, and so does this file.

CalcCRC reads in kCrcBlock pieces of 10240 bytes, which means many small ReadAt calls on a large archive. I'm raising it to 256 KiB. So that hashing a tiny file does not allocate the full block, the allocation is capped at min(kCrcBlock, length), just as the copy and extract buffers are already capped by their byte counts. The loop logic is unchanged. It still stops on a short read of zero and still returns the tracked CRC early when one is available.

Edge cases: an entry with UnpackedSize zero makes buffer_size zero. make_unique_for_overwrite with zero elements is valid, and the loop never runs. A zero-length CalcCRC is the same. CopyBytes with Count zero also allocates zero and copies nothing. The uninitialised bytes are never hashed or written, because only got bytes are passed on each time.

The test should pack an archive that holds an entry with the archive's own name, say self.zlb taken from a subdirectory, and extract into the directory that contains the archive. It should assert the exact message "Unable to create file (" plus the archive path plus ")". Most importantly, it should compare the archive's bytes before and after so that any truncation shows up.